Every wait on the serial line currently polls two descriptors: the port and a separate descriptor that turns readable when a shutdown request (SIGINT, SIGTERM or SIGHUP) arrives. That second descriptor in every poll makes the idle tick cost more than everything else the line does while it is quiet. Waits on the line, and the plain waits between ticks, should still end promptly on a request to end, and the first request should still be the one kept and reported, but without the extra descriptor in each poll.

Right now BlockShutdownSignals blocks SIGINT, SIGTERM and SIGHUP and opens a non-blocking signalfd for them. Take reads a signalfd_siginfo from it and keeps the first signal number in requested. WaitForShutdownSignalFor ppolls that descriptor. The serial port's WaitFor and WaitBetweenTicks put it beside the line's descriptor, and a readable signalfd means stop. That works, but every idle wait carries a second descriptor, and that is the cost I want to remove.

The descriptor is only there so that a wait notices a signal. ppoll can do this without it: it takes a signal mask for the length of the wait. So I keep the three signals blocked all the time, and I install a handler for them with sa_flags 0, so nothing is restarted, and a full sa_mask. I pass ppoll a mask that is the thread's earlier mask minus those three. A request can then be delivered only inside the wait. The handler keeps the first one through a compare-exchange on requested, and ppoll fails with EINTR. The caller checks ShutdownTaken to tell a request from a stray interruption. The header's ShutdownSignalFd gives way to ShutdownWaitMask, which returns nullptr until BlockShutdownSignals has run, and the header needs signal.h for sigset_t. I considered keeping the signalfd and only polling it less often. But then a request would wait for a later tick, so the mask is the cleaner fit.

Outside a wait, a request stays pending in the blocked set. Take therefore becomes a sigtimedwait with a zero timeout, retried on EINTR, and it hands any pending signal to Keep. That keeps ShutdownRequested non-blocking. A request that is pending when a ppoll starts is delivered as soon as the mask drops, so the next wait returns at once with EINTR. The not-set-up path uses sigtimedwait with the real timeout, and I simplify it to go through Keep. In the set-up case, WaitForShutdownSignalFor becomes a ppoll with no descriptors under waitMask that returns requested. A timeout or a foreign signal then gives 0, as a timeout did before.

Some edge cases. BlockShutdownSignals now returns early on a second call through a blocked flag, so waitMask is not overwritten with a mask that already holds the signals. waitMask comes from the thread that first calls BlockShutdownSignals. Threads that started earlier with other masks probably need a look. The handler only touches a lock-free atomic int, which is fine in a handler. An EINTR from some other signal leaves ShutdownTaken at 0. WaitFor then still reports Ready as a spurious wake, and WaitBetweenTicks returns 0 so the caller asks again for the time left.

On the serial side, WaitFor polls only the line with ShutdownWaitMask. On EINTR with a request taken, it sets shutdownSeen_ and returns Stop before the generic EINTR branch. WaitBetweenTicks uses the mask where it used the descriptor, falls back to WaitForShutdownSignalFor when the mask is null, and on EINTR returns ShutdownTaken. Any other users of ShutdownSignalFd will fail to build and need the same treatment.

Tests should pin these down. A SIGTERM sent during WaitForShutdownSignalFor ends it early and returns SIGTERM. A signal raised before any wait is found by ShutdownRequested without blocking. When two different requests arrive, the first stays reported. A serial WaitFor cut short by a request returns Stop, and one cut short by an unrelated signal returns Ready. WaitBetweenTicks returns the request, or 0 for a stray interruption. A second BlockShutdownSignals leaves the wait mask unchanged.